When the display cannot be opened, the program should say so straight away and exit with status 1. Today it runs its start-up lookup and port scan first, so the message can be seconds late, and nslookup and nmap are started for nothing. Once the window opens before that scan, each server panel must be drawn while its first lookup and scan are still running. Until then a panel should show only the server's name and the buttons: no unreachable-host notice, no missing-port warnings, and no probe started.

My understanding is that the start-up lookup and nmap scan probably run before the X11 window is opened. That means a missing or unusable display is reported only after those tools finish, and the tools run even though the program is about to quit. The new program test holds nslookup and nmap and points DISPLAY at ":64999". It expects the X11 message within a second, exit status 1, and no tool calls at all. So the display has to be opened first. It replaces the older test that only checked the message and the status. Once the display comes first, the panel can be drawn while a server is still unscanned. Today a record with up at 0 would show the unreachable notice and a warning for each expected port. A last_probe of 0 would look overdue, so drawing the panel would fire a probe.

The panel needs an explicit "first scan not finished" state on ServerRecord, the awaiting_scan flag. I don't want to infer that state from up or last_probe, because those values also describe a host that really is down. While the flag is set, the panel draws the buttons "Neuladen" and "Ping alle 3s", "Name:  alpha" with empty Alias and IP, and a bare "NMAP:". It starts no tool. The panel test should pin all of that, then clear the flag and set last_probe to 5000 on the same record, and check that "22/tcp fehlt" and "Host nicht erreichbar" appear in WARNING. Whatever finishes the first scan must clear the flag, and that code still needs a look.